The control classes and the code that builds them call each layout entry a "spec". That word is overloaded, because the main window also has a WindowSpec. The wanted outcome is for constructors, members, accessors and locals to call a layout entry a "row" instead, so the naming is consistent across the control code, the main window, the benchmarks and the tests.

Control keeps a reference member spec_ and has a spec() accessor. Every concrete control takes a const ControlSpec& named spec, and PicBox reads spec_.picture in create(). The renaming in Control and PicBox does not break this test fixture, but the PictureBoxTest member spec_ no longer matches the convention. The fixture builds a PicBox from spec_ in SetUp. To stay in step, the member becomes row_ and is passed as row_. I am keeping the ControlSpec type name and only changing the variable and member names. Renaming the type would reach much further. Other tests, or anything calling spec() on a control, probably need the same treatment, and I still need to check them.

One detail matters here. Control stores a reference to the row, so the fixture's member has to outlive box_. A test member declared before box_ already does. The existing picture-box tests should pass unchanged, because this is a pure rename with no behaviour change.